Several screens place the digits of small numbers on their own, each with its own copy of the same arithmetic: battle unit counts and health, item bonuses, house army counts and stats. The battle screen keeps its own private description of digit positions. All of them should lay out numbers in one shared, consistent way, so a fix in one place reaches every screen.

In this file, DrawUnits builds a DigitPlaces for each unit's men and for the commander's health. It gives the x positions for one, two and three digits, followed by a trailing 3 for maxDigits. That struct is private to BattleScreen. The item and house screens do the same job by hand with % 10 and / 10 chains, so the layout rules drift apart between screens. I am moving DigitPlaces into a shared engine header that the battle header includes. The item and house screens will place digits through it as well, instead of keeping separate copies.

In the shared form the struct has only the three position arrays, so every aggregate initialiser here loses its trailing 3. That covers menPlaces and the commander's places in DrawUnits. The positions themselves stay the same. The Digits calls, for example with kSlotDigits3, keep their arguments as they are. How Digits should treat a value with more digits than the layout holds, and how it treats -1, which the panel passes for "not drawn", still needs a look. A test should pin down the x positions chosen for 1-, 2- and 3-digit values, so that each screen's placement stays as it was before.